The test suites still create their owned objects by handing a raw `new` expression to a `std::unique_ptr` through `reset`. This happens for timers, sockets, users, posters, thread contexts and crash timers. It is the older pattern and clashes with modern C++ style guidance. Linters flag it, and it makes reviewers check every line for exception-safety and ownership slips. We want every such construction in the tests to use the standard idiom for building an owned object directly. Behaviour must stay exactly the same, and the tests should read the way we expect new code to be written.

Across the test files, objects owned by a `std::unique_ptr` are created with `ptr.reset(new T(args))`. In this file that means `h.a`, `h.b`, `c` and `timer`, all of type `MsgTimerEx`. Some are built with no arguments and one with `t.Thread()`. Most of this happens inside a lambda passed to `t.Call`, so construction runs on the test thread. The same pattern appears elsewhere for `TcpUser`, `UdpUser`, `ServerUser`, `TranspUser`, `Poster`, `Utils::ThreadContext`, `TimerChurn` and `CrashJsonTimer`. Nothing is broken. The problem is style and consistency: a naked `new` sits next to the smart pointer.

I will switch each site to assignment from `std::make_unique<T>(args)`. The pointee type and the constructor arguments stay as they are. Assigning a fresh `unique_ptr` destroys any previous object just as `reset` does. The new object is built before the old one is released, in the same order as before, so destruction order and the thread each call runs on do not change. I am keeping the construction inside the `t.Call` lambdas on purpose. Several tests depend on the object being created on the test thread. One example is `StartOffTheThreadIsFatal`, whose fatal assertion fires because `Start` is called off the thread the timer was made on.

One case needs care. `CrashJsonTimer` was constructed with a braced `{}` as its callback argument. `std::make_unique` forwards its arguments and cannot deduce a type from a bare brace list. That call has to name the empty callback explicitly as `CrashJsonTimer::CrashFn()`. The multi-line `CrashJsonTimer` construction in the fixture also needs re-indenting once the wrapper call changes. Each file must already pull in `<memory>`, which is probably true since they use `std::unique_ptr`. I should confirm that no constructor involved is private or protected and only reachable through a friend, because `make_unique` would not compile then.

No new tests are needed, because the behaviour does not change. The existing suites should still pass unchanged. That includes the death tests, whose exit codes and messages should stay the same.